When another host links with this computer, or a linked host leaves, the connector control that forwards connector signals does not report it, so anything watching those reports never learns of these events. Both events should be reported with the host's IP and machine name.

CConnectorControl::forwardSignals connects each CConnector signal to a lambda that calls report() with the signal's name and its arguments. Today it forwards sigStartServerFailed, SigConnectionStopped, sigFileSent and others. It does not forward the two new connector signals, sigHostLinked and sigHostLeft, each of which carries an ip and a name. The tray now shows notices for these events, so whatever consumes report() should see them as well. Without that, the link and leave of a host can't be observed or checked through this path.

I follow the existing pattern: one connect per signal, a lambda taking the ip and name as const QString references, and report() with the signal name spelled exactly as declared and the arguments in the order ip, name. Keeping that order matters to consumers. A test should link a host and then drop it, and check that the reports "sigHostLinked" and "sigHostLeft" arrive with the matching ip and name.